Opening a damaged project from the command line, or any report that cannot be written, shows a message box from inside the main window's idle handling. That box's own event loop re-enters the idle handlers and can crash wx, which reads the handler table past its end. The box should appear after the idle time, and the program should carry on safely once it is answered.

Today the main window's idle handler calls UpdateWindowTitles and then KeepReportsCurrent directly. When a report cannot be written, KeepReportsCurrent reports it in a message box. That box runs a modal loop, and the loop sends this window idle events again while the outer idle event is still walking the window's handler table. Start-up idle handlers that unbind themselves then shrink that table under the outer walk, and wx trips its "idx < m_size" check. I keep UpdateWindowTitles inline, since it shows no box. I defer KeepReportsCurrent with CallAfter so it runs after the idle time finishes.

To avoid queueing a call on every idle event, I first check that the frame is not destroyed_, that document_ exists, that its change count differs from reportChange_, and that ReportViewsOf the document is not empty. KeepReportsCurrent probably still needs its own checks, because the state can change before the deferred call runs. The held start-up messages move behind CallAfter for the same reason. A test should open a damaged project from the command line, with the start's idle handlers bound, and confirm that the warning box does not come while the idle handlers are running.